When an install run flushes its pending undo entries, the lines are appended to the four log files as they stand. A crash between appends, a torn last line, a hand edit that drops the final line break, or an editor's byte-order mark can leave the files out of step. The new lines then pair with the wrong entries, and a later rollback or uninstall undoes the wrong thing. Flushing should leave four files whose lines pair up. Separately, an uninstall should not need every entry of a large log in memory at once.

Today FlushUndoLog opens each of the four files for appending and writes the pending lists. If a write fails, it cuts the files back to their former length. That covers failures during the flush itself. It does nothing about files that were already out of step before the flush. A bitness file one line short, a data file ending in a torn path, or a byte-order mark shifts every appended line against its neighbours. The reader, ParseUndoLogFiles, already keeps only the complete entries.

My plan is to check the files before appending. I read each one in fixed buffers rather than whole, counting the lines that CR LF, LF or CR end. A file is unsound if it has a byte-order mark, a NUL, or no break at its end. For the bitness file, every name has to be one the reader accepts. I test names with ReadableBitness, which runs the reader's own rule, so the flush and the reader cannot disagree. If the counts differ or any file is unsound, I rewrite the files from their sound entries, with the bitness file last. Files that are in step stay untouched, so their spelling (such as "0x10" or "WIN32") survives. Rewriting every time would be simpler, but it would churn sound logs. A file that exists but cannot be read must not count as empty. In that case the entries stay pending and the files are left alone.

For uninstall I add ForEachUndoLogBlock. It parses the texts in blocks of lines, in reverse when asked, and reads byte-order-mark texts whole. ProcessUndoLog will call it with 512-line blocks. kUndoLogSuffixes moves into formats/undo_log_files.h, so callers can drop undo_log_text.h. Tests should cover each kind of damage, files in step, and a file held open.